Input stamps for rate-defined channels are written by a single local routine in the resampler, compiled only for the baseline target. This work should use the widest vector kernel the processor supports, like the walk and gather steps already do. The result must stay bit-identical to (first + i) * dt + (dt + t0).

Today the resampler fills stamps with a file-local writeStampRun. Below 2^53 it takes the index as a double base plus an int32 offset in chunks of 2^30, so the inner loop can be vectorised. Past that bound it falls back to converting each uint64 index. Because the routine lives in generic code, it only gets baseline vectors. I want to move the body into a shared StampRun.h template or inline. The baseline, AVX2 and AVX-512 kernel translation units, including this AVX2 one, then wrap it, this one as avx2StampRun, and the compiler builds each with that unit's ISA flags. Writing hand-made intrinsics would be more code and would risk changing the bits. The wrapper is wired into the dispatch Candidate with baselineStampRun as the default, and selectStampRun is exposed. The resampler calls the selected function through writeStamps.

A test must run every supported kernel and check exact bits against the formula. It should cover counts from 0 to about 41 around the vector widths, and starting indices past 2^31 and on both sides of 2^53. It must also check that nothing is written past count.